The frame window is a grab-bag: every menu item, tool button and widget sits in a public member, and the build, search, evaluator, help and shell-integration features are wired into it by hand. Any feature change means editing the frame. The frame should become a workbench that the features install themselves into. Its widgets should stay private, with tests finding them by object name, and opening, activating and reopening files should behave exactly as before.

Today the file-opening code reaches straight into public members. IsFileOpen and ActivateFile call setActiveSubWindow on ClientArea, SyncReopenItems indexes the LastFile actions, and OpenFile ends by calling UpdateCommandCaptions and then CheckTargetItem. Once the frame implements the workbench interface and its widgets turn private, these become clientArea_ and lastFile_. The two caption and target calls then fold into a single UpdateCommandStates. Captions and the checked target seem to move into the modules that own those commands, and they probably refresh when the frame signals CommandStatesChanged. I still need to check that UpdateCommandStates actually triggers that refresh. Otherwise the Run and Compile captions and the checked target item would go stale after a file opens.

The logic of this file stays the same. An exact name match still wins over a case-ignoring name match, activation still repaints the viewport, and the reopen slots still loop from 1 to TReopenList::Size, hiding any empty entry. A test should open a file and check that the target and caption states follow, and activate one of two same-named files in different folders. It should also check the reopen items' text and visibility, finding the widgets by object name rather than by member.